Help pages opened from the program's folder always come from the copy compiled into the program. Help files installed alongside the program, in share/vorbelia/help beside its bin/ folder, are never read. The browser should show the installed help pages when that folder exists. It should fall back to the built-in copy when there is none, as when the program runs from its build folder. That way installed documentation can be updated or packaged separately.

Today `fetch` maps every qrc: address to a resource by putting ':' in front of `url.path()`. It reads that through `readFile` with the given limit. Nothing looks on disk, so help files installed next to the program are ignored. I want a small helper that takes a resource path under `kHelpPath`. It builds the help directory from `QCoreApplication::applicationDirPath()` plus the installed help folder constant from install_paths.h. That constant probably spells share/vorbelia/help relative to bin/, which still needs a look. If that directory exists, the helper returns the file inside it with the `kHelpPath` prefix stripped. Otherwise it returns the resource path. I decide per directory, not per file. A missing page in an installed tree then shows as missing, instead of quietly mixing in built-in pages.

Before matching the prefix, I normalise the URL with `QUrl::NormalizePathSegments`. This stops a "..", such as one coming from a relative link, from hiding or faking the help prefix. It also keeps the mapped disk path inside the folder. Paths outside `kHelpPath` keep the old ':' mapping. The header comment describing addresses needs updating to match. Tests should cover three cases: an installed folder present, one absent, and a qrc path with dot segments.